On Windows, the directory fields in the disk-occupancy, folder-compare and duplicate-finder forms start out filled with Unix paths such as "/", "/home" and "/backup/home". Those paths mean nothing on Windows. The fields should start with sensible per-platform folders, like "c:", "c:\users" and "d:\users".

Each form hardcodes its starting text in the NewField call. Tform_disco uses "/", TForm_comp uses "/home" and "/backup/home", and TForm_repes uses "/home". Those literals were written for Linux, so a Windows user gets a useless starting folder. I could put platform #ifdefs in each form, but the project already keeps per-platform path helpers in separate platform files behind one header, next to DefaultReportPath and ResultsFolders. So I'll add three functions there: one for the users' folders, one for their copy on a second disk, and one for a whole drive. The forms then call these through ToQt. The Unix versions return exactly the old literals, so Linux behaviour doesn't change.

On Windows I'll return "c:" for the drive. It has no trailing backslash, which matches the bare "/" style, though the scanner's handling of "c:" is probably worth a look. The Windows test should check all three values together as one vector, so that a mistake in any of them shows up in a single comparison.